Today tarn can only print its version, and there is no way to see or change its settings from the command line. Users have to find the JSON file under their config directory and edit it by hand. `tarn config` should print where the config file lives (home shown as ~) followed by its contents. `tarn config <name> <value>` should set one of floor, go-cache, idle-days or temp-hours to a positive number and save it. Bad values or unknown names must leave the file unchanged and exit with status 2 and a clear message.

The config module already loads, encodes and saves a Config. saveConfig keeps the existing file mode when the file is there and writes the indented encoding through replaceFile. What is missing is an entry point that the command dispatcher can call with the leftover words after flags are parsed. Putting it here beside loadConfig and saveConfig keeps the knowledge of the field names in one place. The dispatcher then only has to route "config" to it. The module also has a private homeOrEmpty that reads HOME. The new output needs the home directory again to shorten the path with tilde, so I switch every caller to the shared homeDir instead of keeping two helpers. The fcntl, unistd, atomic and cerrno includes are no longer used here, so they go. I need numbers.h for parseFloat, term.h for muted and tilde, and cstdio for printing.

The rule is simple. Only exactly two words set a value. Zero, one or three words just show the current config. This is gentler than rejecting odd word counts. I validate the value before I look at the name, so `config bogus abc` reports the number problem, not the unknown setting. Only a valid number with an unknown name gets the list of settings. Both errors exit with status 2 and print nothing to stdout. A failed save prints the error message and exits with status 1.

The value has to be strictly positive. Zero is excluded by the `<= 0` check. Rejecting NaN, infinity and hex forms like 0x10 depends on what parseFloat accepts. I need to check that it refuses those and does not quietly use strtod's wider syntax. If it accepts NaN, the `<= 0` test would not catch it. WorktreeIdleDays receives a double, and 2.5 should round-trip, so I should confirm the field type allows that.

The tests should pin down several things. Plain `config` prints the tilde path, a newline, and then exactly the file contents, and afterwards the file exists with defaults. I should verify that loadConfig really creates the file. Setting floor to 80 must persist and keep repo_roots. idle-days 2.5 must round-trip. One or three words must leave the file unchanged. Each bad case must give status 2, the exact message and empty stdout. I flush stdout at the end because other commands may spawn children.